The coordinate-file fuzz harness now gives false alarms. The conversion skips a point record when one of its X, Y or Z values cannot be written exactly to a coordinate output. The harness still counts every four-comma record as a point, so its expected point count, last name and "created or not" verdict disagree with the converter. The harness should expect exactly what a correct conversion produces for skipped records. It also has to say which source format it is feeding, because the converter now takes that as input.

Today PlainWalk treats every marked record with exactly four commas as a point. It bumps walk.points and takes the last name from the text before the first comma. The harness then expects a target file only when walk.points is above zero, and expects its contents to match out.text. Once the converter starts skipping records whose coordinates no output can hold, a fuzz input with an out-of-range or unrepresentable X, Y or Z makes the walk over-count. That gives a trap on a valid result, or a wrong expectation about whether the target exists.

I'll add a small Usable check. It starts after the first comma and reads the three fields that follow. For each one it calls vm::ReadDecimal, scales the value with vm::ScaleLength (the values are thousandths of a metre), and asks vm::IsUsableCoordinate whether the result can be written. The walk counts a record only if all three pass. Reusing the project's own decimal, scaling and usability helpers keeps the oracle in line with the converter's rule, so I don't need to write a second parser that could drift from it. A four-comma record always has the three commas the loop needs, so the find calls don't run off the end. An empty field goes through ReadDecimal like any other field, and how it is treated probably still needs a look.

ConvertCoordinateFile now needs a format, so I pass vm::SourceFormat::Own. The measurement and universal harnesses change the same way: they allow for skipped rows, and the measurement harness names the Own format. The property to pin down is that a file whose only point records all have unusable coordinates is reported as failed and creates no target.